When another program has the database file open and locked, saving in the vendor editor does not behave well. The save is not cleanly refused, and what the user typed can be lost. It should also never leave a half-written change behind. What is wanted: if the file is locked, Save shows one message starting "The changes could not be saved." followed by the reason. The editor stays open with the typing intact. Neither the vendor table nor the change log is touched. Once the lock is released, pressing Save again stores the record. This holds for both adding and editing.

The vendor editor's save path probably writes the VENDOR row and its SYNCHRO log entries without handling SQLITE_BUSY as an ordinary outcome. A lock held by another process then either escapes as an unhandled error, closes the form, or leaves one table written and the other not. Before I pin behaviour down, I still need to read how frmVendor's save reaches the connection and how errors from it are handled. The test I'm writing says what must hold regardless of how the save is structured.

I want the lock to come from a real second SQLite connection, not from a mocked error. That means opening the file at db().path() with sqlite3_open_v2 and running the locking statement on it, so the test needs sqlite3.h, and QFile for encodeName. Four situations matter:
- A plain BEGIN followed by a SELECT holds only a shared lock. If the journal mode is rollback, which I take to be likely, that still stops our commit.
- BEGIN IMMEDIATE blocks any writer from starting.
- BEGIN EXCLUSIVE also blocks reads, so even the lookups the save does first may fail.
- The Add case under EXCLUSIVE checks that inserting a new record fails as cleanly as an edit.

db().setBusyTimeout(50) keeps each refusal quick.

For each case the test checks several things:
- Exactly one message is shown, and its text starts with "The changes could not be saved.\n\n". Only the prefix is fixed, because the reason after it comes from the driver.
- The form is still loaded, and Text1[0] still holds "Harfentrio Müller". The umlaut also checks that the kept text is not mangled.
- After the other connection rolls back and closes, the VENDOR names and the SYNCHRO row count match what they were before the attempt. This matters most: a refused save has to be atomic, and a log row with no data change, or the reverse, would later spread through synchronisation.
- The same form, saved again, closes and stores exactly one row with the new name. Recovery needs no reopening.

Each case runs against the same keyed vendor, so the loop cleans up after itself. It deletes every vendor other than the original key, which removes the row the Add case created, and resets the name to 'Harp Trio'. SCOPED_TRACE names the lock and mode so a failure shows which case broke. If the save code as it stands fails any of these checks, the fix belongs in the save path: run the write in one transaction, roll back on error, report the failure, and keep the form open. I'll make that change once I've read that code.